The simulation source does not match the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, the player-name syllable tables are aligned in a way the formatter would not produce, and the file ends with a stray blank line. Other files have the same kind of drift. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and future edits do not carry unrelated whitespace noise.

In its current state, this file mixes two styles. A few statements are longer than the column limit. Examples are the loop in CountWork that adds each extra store's "waits" value into w.listWaits[i], and the loop in RunProcesses that passes each "lost" entry to stops_->AddLostPlayers. Other statements are split across two lines even though they would fit on one: the seconds computation in Progress and the WriteAllTo call in the answer lambda in RunServerRole. The first and second syllable arrays in PlayerName are packed to the line end rather than laid out in aligned columns, and there is an empty line after the final closing brace.

These spots are probably what you get when edits are made without running the formatter afterwards. The same thing shows up in other files. There are trailing comments in SimServerState and in the ClientInboxes declarations that no longer line up, a long for header in ClassRegistry::IsA and Lineage, a long if in RecordImage::SetWideString, an empty while body written as a separate brace pair, and a short inline Local accessor that overflows.

I am not going to fix the long lines by hand. I will run the formatter over the file and accept everything it outputs. That removes both kinds of drift at once: lines that are too long get split, and hand splits that the formatter would join get joined. A manual pass would fix only the lines I happen to notice, and the next run of the formatter would bring the noise back.

The risk here is a behaviour change hidden inside a reflow, so I will check a few things. The two syllable tables must keep the same strings in the same order. PlayerName indexes into them with pair % kFirst and pair / kFirst, so any reordering would give every player a different name. The loops that lose their one-line form still have no braces, which means each body must remain a single statement. In RunProcesses the call to stops_->AddLostPlayers now sits on its own line under the for loop, and that for loop must still be the only thing that if (f.contains("lost")) controls. The format string and the arguments in Progress stay exactly as they are.

The other files get the same treatment and nothing more. Comments are realigned, headers and conditions are wrapped, the empty compare-exchange loop is collapsed to {}, and the small exported allocate function and the Local accessor are reshaped. None of this should touch tokens. If the formatter rewrites something beyond whitespace, for example reordered includes, I will look at it separately and not just accept it.

For verification, the build should succeed and the existing tests should pass without any change to their expectations. Running the formatter in check mode should report nothing for these files. A test that compares PlayerName output for a few indices, including one past kFirst * kSecond where the numeric suffix appears, would confirm that the table reflow left the names unchanged. A diff of the source with whitespace ignored should come out empty apart from the dropped final blank line.